Positional Read and Write on a File opened with FLAG_ASYNC are unreliable. When the system leaves the operation pending, they report failure while the I/O is still running against the caller's buffer. They should behave exactly as they do on ordinary handles, including returning 0 at end of file.

Initialize also has a gap. When it refuses a path that references a parent, it leaves any file the object already held still open and writable, so later writes can reach the wrong file.

Finally, the size, kind and times that GetInfo reports should match GetFileInfo, with the times given as base Time values.

Today File::Read and File::Write build an OVERLAPPED on the stack with the 64-bit offset split into Offset and OffsetHigh, then call ReadFile or WriteFile. Success returns the byte count. On failure Read returns 0 if the last error is ERROR_HANDLE_EOF and -1 otherwise, and Write returns -1. On a handle opened for asynchronous I/O the call can return FALSE with ERROR_IO_PENDING. We then return -1 and the stack frame goes away, but the system still holds a pointer to that OVERLAPPED and keeps using the caller's buffer. So the result is both wrong and the operation is left running.

I'll split this into two small helpers. One builds the OVERLAPPED for an offset, so Read and Write no longer repeat the arithmetic. The other finishes the call: true on success, false on any error other than ERROR_IO_PENDING, and on pending it calls GetOverlappedResult with wait set to TRUE to fill in the byte count. An event in hEvent would be the heavier alternative. For a synchronous positional API, blocking on the handle inside the call is all that is needed. It also keeps the OVERLAPPED valid until the I/O has finished.

The end-of-file case needs care. A read at or past the end may fail immediately with ERROR_HANDLE_EOF, or GetOverlappedResult may fail with that error after a pending start. In both paths the helper only reads the last error and never resets it. So Read's existing check for ERROR_HANDLE_EOF still sees it and returns 0, and Write keeps returning -1 on failure. The early checks for negative size and offset stay ahead of all this. I'll also note in the header that Read and Write wait for the result on FLAG_ASYNC handles.

Initialize has a separate problem. When path.ReferencesParent() is true, it sets FILE_ERROR_ACCESS_DENIED and returns at once. It does not close file_ or clear created_. A File being reused for a second open therefore stays valid on its earlier handle, even though the error says the open failed. I'll call Close() and reset created_ on that path so it ends the way any other failed open should.

GetInfo fills Info field by field from BY_HANDLE_FILE_INFORMATION. GetFileInfo does the same from WIN32_FILE_ATTRIBUTE_DATA, and both copy raw FILETIMEs. Both structures name the size, attribute and time members alike, so I'll give Info a small templated method that fills every field from either one. That method converts the times with Time::FromFileTime, which means the Info members become Time and the header has to include base/time/time.h. The ReadFile helper and the new whole-file writer in that other file also get a shared close-keeping-last-error routine. Any caller that still reads the time fields as FILETIME needs a look, because those fields change type.

Tests should pin down each behaviour. PositionalReadAndWrite should run twice, once plain and once with FLAG_ASYNC. It should check that async() matches and that writes leave a zero gap, and that reads at 12 and at 100 return 0. Negative size or offset should give -1. For Initialize, the test should open a file, re-Initialize the same object with a parent-referencing path, and then expect IsValid() and created() to be false, the access-denied error to be set, Write to return -1, and no file created through the parent. A new test should check that GetInfo and GetFileInfo agree on size, kind and converted times. It should set modification and access times but not creation time, since not every file system stores creation time.